The main window's commands live in two places. The scan started from the window, the scan of dropped names, the status line and Clean All still sit in the program class, and the window's command set reaches them through a callback and a borrowed "command running" flag. Everything the main window does should be owned by its command set, so the window's behaviour can be followed and tested in one place. Behaviour must stay as it is, including dry-run reporting and autoclean after a scan.

Today Program owns setstatus, which writes busy and statustext and tells the UI, and it owns cleanallbtnClick. That function saves commandrunning, sets it true, runs the scan dialog's Clean All, restores the flag and refreshes the scan dialog view. MainWindowCommands only holds a const reference to Program's commandrunning and a scanDropped std::function that calls back into mdDropFilesFilesDroped on Program. So the window's command set cannot start a scan or change the flag it checks before refusing Options, Update and drops. The control flow runs back and forth between the two classes.

I'll move the pieces into MainWindowCommands. It gets its own public commandrunning member, and setstatus and cleanallbtnClick become methods there. The status fields go on the MainWindowModel rather than Program, and scanDropped becomes a member function. Its Context stops passing the flag and the callback. It takes dryRun, the Cleaner and ScanDlgCommands instead, because the Scan command needs them. It clears cleanlist, shows the dry-run text, and runs Clean All when autoclean is set. The scan code goes into a separate file to keep the command file manageable. Program's constructor passes setup_.request.dryRun, cleaner_ and scanCommands_. FormClose now calls mainCommands_.setstatus.

Clean All can run on its own after a scan. Its save-and-restore of the flag has to stay exactly as it is, so the scan's own flag is unchanged when it returns. Program's remaining uses of busy, statustext and commandrunning still need a look. Tests should check these things. A scan with dryRun set reports the dry-run text and does not clean. Autoclean runs Clean All after a scan. Drops are refused while a command runs. The status line gets the scan statistics.